When a turned picture cannot be written back in place, the panel's line sometimes shows the image writer's own error sentence, such as "the write was stopped", which reads badly in the panel's wording. The panel should always say "it could not be written" in that case, and the writer's detailed reason should still be kept in the log.

In turnPictureFile there are two in-place write paths. The lossless JPEG path passes &out.notInPlace straight to lg::ImageWriter::replaceFileContents, so whatever sentence the writer produces becomes the reason shown in the panel. The re-encode path passes &out.notInPlace to writePicture and only falls back to "it could not be written" when that string is empty. The panel builds its line around this reason, and a writer sentence such as "the write was stopped" does not fit. The permission case, "you do not have permission to change it", comes through some other route. I need to confirm that it still does, but probably nothing here touches it.

I will send the writer's reason to a local QString on the lossless path, log it with qWarning, and set notInPlace to the fixed phrase whenever an in-place write fails. I will stop passing the reason into writePicture and always use the fixed phrase there too. I still need to check that writePicture logs its own error, because otherwise that detail is lost. The test row where the folder refuses the write should now expect "it could not be written. Save" in the panel, while the read-only row keeps its permission wording.